The preview window's top bar has grown too crowded. It holds the kind boxes, the area-selection toggle, the clear-selection button and the progress bar. When the preview sits beside Form1 on a small screen, that row sets the window's minimum width, so the window cannot be made narrow enough. The area and clear buttons should stay available, but they should no longer widen that row.

Right now the constructor of PreviewWindow puts area_button_ and clear_button_ into `bar` together with everything else. `bar` then takes the progress bar with stretch 1, followed by a zero stretch that keeps the boxes at the left while progress is hidden. Because the window's QVBoxLayout adds `bar` as its first row, the window can be no narrower than the sum of all those widgets. The two choice buttons carry long Japanese labels and add a good deal to that sum. I could shorten the labels or swap them for icons, but the tooltips already carry the explanation, and the labels themselves are what make the buttons recognisable.

The simpler fix is a second row. I'll build a QHBoxLayout named choice_bar holding the two buttons and a trailing stretch so they sit at the left. I'll add it to the main layout between `bar` and the splitter. Only where the buttons are placed changes: the toggled/clicked connections and clear_button_ starting disabled stay as they are. A short comment should say why the buttons have a row of their own.

Tests that click preview->area_button() or clear_button() should still find them. A test can check that both buttons keep working and are laid out below the kind row. Minimised-window handling in Form1 is a separate matter.